The transaction view picks between its "Zip Code:" and "Postal Code:" labels by reading the process-wide payment settings. It should not do that. When the view is opened from a list that belongs to a particular merchant or mode, it should label the code by that mode. That keeps it in step with the settlement and pending dialogs, which are moving off the held merchant.

Right now CViewCCTrans::OnInitDialog decides `postal` by calling Settings().GetCountryMode() == 1. That is the only reason the file includes PaymentSettings.h. The settlement and pending-transaction dialogs are being changed to carry their merchant context and mode instead of reaching into the global Settings(). A view opened from one of them should follow the caller's mode, not whatever merchant the process happens to hold.

I'll have the constructor take an int mode before the parent pointer and store it in mode_. Then postal becomes mode_ == 1, and the include can go. I considered passing the whole MerchantContext, but the view only needs the mode, so a plain int keeps it small. Every place that builds the view has to pass a mode. The gtk dialog case and the ProbedView test can pass Settings().GetCountryMode(). ProbedView has to inherit the constructor. The pending dialog probably passes its own mode_, and I still need to check that. The test should pin down that mode 1 shows only the postal label and any other mode shows only the zip label.